Several UI test files each carry their own copies of the same small helpers. These are a QString printer for readable gtest failures, a text-table builder, a language scope guard, and a message-box answerer. Keep one shared copy so fixes and behaviour stay consistent and test files stay focused on their cases.

The mask dialog test defines its own inline PrintTo(const QString&, std::ostream*) so failures print text instead of bytes. It also has a local BuiltTexts() that fills a localeTexts through BuildInterfaceTexts, which MaskDialog uses to construct TMaskForm. The progress, comment, open/save and about tests repeat the PrintTo block, and the progress and comment tests repeat BuiltTexts too. Several of them also duplicate ScopedLanguage, and some duplicate MessageCatcher. The user-prompts test double has another PrintTo. Copies like these drift apart, and defining the same PrintTo inline in many translation units is fragile.

I'll include two shared test headers. BuiltTexts will come from the dk::test namespace, and the PrintTo overload will be provided once in the shared header. That lets me drop the ostream include and the local definitions here. Only the qualification changes, so the default member initializer for texts in MaskDialog keeps the same behaviour. The existing mask tests must still build and pass unchanged. The other test files need the same treatment for ScopedLanguage and MessageCatcher.